The tick benchmark for the case where no cue is reached no longer measures what it claims. The frame now works out the playback position from a start offset that Play leaves behind plus the stopwatch, so the benchmark's stopwatch setting alone may not decide the position. The clock position and cue time also scale with the table size, so the small and large runs differ in more than the table. Both runs should tick at the same position with a cue still ahead.

Today TickWithoutCue puts the cue at row rows / 2 with cueTime rows / 2 * 100, then starts and pauses the stopwatch 50 ms before that cue. The position the tick reads therefore grows with the table, but the gap to the cue stays at 50 ms. That means the two table sizes are not compared under the same conditions. The frame now computes its position with ScaledClockPosition from m_clockStartMs, the stopwatch time and the speed. When the synctimer clock is on, that estimate is what the tick uses. StartPlayback sets m_clockStartMs to the slider start and restarts the stopwatch at 0. So any start offset left in the frame would shift the position away from what the benchmark set on the stopwatch.

I am adding a ClockStart accessor to BenchPeer, the same way the playback tests reach m_clockStartMs. In main I set it to 0 right after turning m_syncTimer on, so the paused stopwatch alone gives the position. In TickWithoutCue I keep cueRow at rows / 2 but fix cueTime at 25000 and start the stopwatch at 2000 for every size. The cue stays well ahead and the tick never reaches it, and only the table differs between runs. This relies on the speed being 100% in the benchmark. That is probably the default, but it still needs a check. The timings then show the cost of the table alone when no cue is reached.